The job list can only take files one at a time, remove a single selection, and cannot be emptied in one step. Users want to add whole folders of videos, select and remove many entries at once, and clear the list. Large folders need to load without the list slowing to a crawl.

Today the list control offers add for one path, removeSelected, selectAll, and status lookups. It keeps a JobIndex and a hash from id to tree item. Adding a folder means adding possibly thousands of paths. Calling add once per path inserts one tree item each time and grows the hash step by step, which is slow under a long list. So I want addPaths, which skips paths already listed, keeps the rest in order, inserts them as one batch and returns how many it added. I also want reserve, so the tables can be sized once up front while the list is still short. The folder scanning itself probably lives in a separate feed object that calls into this control.

The view moves to extended selection, so removeSelected has to handle many entries. After removal, the entry that followed them should become current. A new clear empties everything. To keep add, addPaths, removal and clear from each doing the same bookkeeping, I plan private helpers: makeItem builds an item for an id and path, and forget drops an item from the hash and the index. Tests should check several things. addPaths ignores duplicates, including duplicates within the same batch, and returns the right count. Removing a selection that is not contiguous leaves the correct entry current. Removing the last entries probably needs a fallback for the current entry. clear leaves the hash, the index and the statuses all empty.